Attachments and inline images with long file names produce MIME part headers that run past 78 characters. The Content-Type name parameter and the Content-Disposition filename parameter each go out as one line, however long the name is. Names with 8-bit or Japanese characters, which grow when encoded, make this worse. Lines that long break the mail line rules, and some servers or readers mangle or reject them.

Every line of a part header should stay within 78 characters. Short names should go out exactly as they do today. A reader should still get back the whole name, byte for byte, from both parameters.

Today a part's Content-Type carries the name as a single quoted value, for example `name="Report 2024.pdf"`, or a single B encoded word for 8-bit text. The disposition carries `filename=` or one RFC 2231 `filename*=` value. Neither is ever broken up. A long German name with umlauts and an en dash, or a Shift_JIS name sent as ISO-2022-JP, goes well past 78 characters once it is encoded. The same name lines also go into the inline image's `Content-Disposition: inline;` header, so both parts are affected.

The fix keeps two forms because readers differ. The type's name stays a sequence of RFC 2047 encoded words, folded onto continuation lines with one blank between two words. Many readers only understand that form for `name`. The disposition uses RFC 2231 continuations, `filename*0`, `filename*1` and so on. Simply folding one huge encoded word is not an option, because an encoded word itself must stay short. Cutting the filename value anywhere would be just as wrong: a cut must not split a %XX escape or a Shift_JIS lead byte from its trail. The charset must appear only in the first segment, and the codec tests pin that down separately. ISO-2022-JP adds its own edge case. Each encoded word must close its two-byte run with ESC ( B, so a reader that decodes the words one by one still sees valid text.

Short names must not change. An ASCII name that fits stays quoted on one line, and a short 8-bit name stays a single encoded word and a single `filename*=` line. I want those exact lines asserted, so the new folding cannot quietly change what already worked.

The test fixture needs one fix first. `File` builds its path with `folder / name` through std::filesystem. On Windows that treats the narrow name as text and recodes the 8-bit bytes, so the file on disk would not carry the bytes the test means. Joining `folder.string() + "/" + name` keeps the name as raw bytes.

The new test covers five cases: a short ASCII name, a short 8-bit name, a long 8-bit name, a long ASCII name with blanks, and a long Japanese name with CharConvType 2. For each, it attaches the same file as both an image and an attachment, then rebuilds header fields from the chunks Body() hands out. It splits each chunk on CRLF and treats a line starting with a blank as a continuation of the previous field. Every line of every `Content-` field must be at most 78 characters. There must be exactly two dispositions. The inline one must equal the attachment's except for its first line. For long names, the type and the disposition must each take more than two lines.

Finally the test unfolds the type's name and checks its value. If it is plain ASCII it must equal the name. Otherwise it must be blank-separated encoded words. The test decodes each word, removes the ESC ( B ESC $ B seams between runs, and compares the result with the name, or with `SJIStoJIS` of it for Japanese. The production change probably lives in the message builder and codec. The reader-side MIME and code-page tests also exercise these names, and they still need a look to confirm they agree.